Ripping from a .cue image whose data file is shorter than its table of contents (or gets cut while a track is read) does not end cleanly. The reader keeps retrying past the end of the data, and sectors it gives up on are only counted as corrections, so the rip either hangs or silently loses audio. A rip like that should end in bounded time with an error at the sector where the data runs out. A few related problems should be fixed at the same time. Temporary image folders left by a killed program pile up. A configured image or image list that is a device, a FIFO or a huge file should be skipped, not read.

Today the image path works like this. `DiscHandle::Open` stats the cue and hands it to `ImageLinks::Prepare`. When the data file's name doesn't match the cue's name, `Prepare` may build a link folder under `TMPDIR` named `cdimage-XXXXXX`. `CdOpenRange` then opens the disc through cdda and paranoia. `CdReadBlock` pulls sectors with `cdio_paranoia_read_limited` and gives up only when it gets a null back. `ParanoiaCallback` treats `PARANOIA_CB_SKIP` like any other correction. `CdGetReadDetail` reports `r.next` as the sector.

The trouble starts when the table promises more sectors than the data holds. Paranoia is then asked to read beyond the file and keeps retrying. If it gives up, it skips the sector and still returns samples, so a gap goes into the audio and nobody learns of it. Separately, a killed process leaves its link folder behind, and nothing can tell which folders are orphaned. The cue path and the images list are read whatever they are, so a FIFO or a device could block or flood the reader.

For the cut data, I want the range to know the image's real data file. `Prepare` records it in a new `data_`. When the cue has no FILE line, libcdio uses the cue's name with `bin` in place of its last three characters, so I record that name. `Range` keeps a copy and computes the available sectors from the file's current size. On open, I clamp each `dwStartSector` in `disc_toc` to the available count, so paranoia is never aimed past the data. That alone isn't enough, because the file can shrink while it is being read. So `CdReadBlock` checks the available sectors before each read and again after it. It also counts skips on their own and treats a new skip as a failed read.

When a read fails partway through a block, the sectors already read are still good. I set `failedSector` and return those bytes as an ordinary OK. The next call then returns `kReadEndTrack`. `CdGetReadDetail` reports the failed sector when there is one, so the caller can name where the rip stopped. Real drives keep answering for themselves: `dataFile` is empty for them, and `AvailableSectors` then returns `end`, so the new check never trips on a drive.

For the leftover folders, I put the process id in the name as `cdimage-<pid>-XXXXXX`. At startup `RemoveStaleImageFolders` scans `TMPDIR`. It removes a folder only when all of these hold: the pid is positive and isn't our own, `lstat` shows a real directory rather than a symlink, the folder belongs to our uid, and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process is alive, so the folder stays. A reused pid only delays cleanup. For the cue files, `SaneCue` requires a regular file of at most 1 << 20 bytes, and the list is held to the same limits. A missing image still becomes an empty drive, as before; a bad one is reported on stderr and skipped.

The callers have to be ready for this. The rip engine needs to read the error sector and report a failure with its reason; it probably already changes alongside. Tests should pin down several things. A rip from a short or cut image must end in bounded time with RipFailed, the reason and the right sector. The bytes read before the failure must be delivered, and nothing of the track may be left in the output. A stale `cdimage-<pid>-` folder of a dead pid must be removed while a live one stays. A FIFO given as a cue must be skipped rather than blocking.